The memory benchmarks read heap usage straight from glibc's mallinfo2 and include malloc.h directly. This only works with glibc's allocator. When the program is linked with jemalloc, the heap counters and per-item byte figures are wrong or meaningless. The benchmarks should report heap in use correctly whichever allocator the program is linked with.

This register-with-digest benchmark takes heapStart and heapEnd from ::mallinfo2().uordblks, and it includes malloc.h only to get that call. The other benchmarks and the stack test helpers repeat the same call. Under jemalloc, glibc's arena counters do not track the allocations that matter, so the delta per registration is not a real heap figure. The platform Heap module is the place that knows which allocator is running. It already guards its glibc calls with __GLIBC__, and it is gaining plat::HeapInUse, which reads jemalloc's stats.allocated after bumping the epoch and otherwise falls back to mallinfo2 under glibc and to 0 elsewhere.

Here I swap both reads for plat::HeapInUse() and include platform/Heap.h in place of malloc.h. I leave the heapEnd > heapStart guard as it is, because jemalloc's figure can still go down across a run. I am not keeping local #if branches per allocator in each benchmark, since that is what caused the scattering. A check worth adding: HeapInUse should be nonzero and should grow after a large allocation under both allocators.